Tables whose column widths are set from a fixed formula can look broken with some fonts. With a larger or different font, a column title no longer fits in its pixels and is cut off without any mark. The formula also sizes columns against the whole table's width. It does not allow for the row numbers or for a vertical scroll bar, so the last column runs past the right edge, and this gets worse when a scroll bar appears. Every column title should show whole, the columns should fit the visible area, and a title the operator narrows should show that it is cut.

Today `ColumnFit::apply` asks `m_formula` for widths, based on `m_view->width()` once the viewport has some width, and applies them unless the operator has set a width of their own. Those pixels were chosen for one font. In another font `header->sectionSizeHint(column)` can be larger than the formula's width, so the title is cut. The formula also works from the whole table's width, but the columns actually have only `viewport()->width()` of room. The row numbers and any vertical scroll bar take the rest, so the sum overshoots. The event filter reacts only to resizes of the view itself. A scroll bar appearing or going away resizes the viewport and not the view, so nothing is recomputed then.

I raise each width to at least its section size hint and keep track of how much that added. I don't want to shrink every column in proportion, because that could push several titles below their hints again. Instead I take the overshoot off the widest column, and never below its own size hint. The amount taken is the lesser of two figures. One is how far the total exceeds the viewport. The other is the titles' extra plus the gap between the view and the viewport, because the formula was already meant to fill the view. When titles fit, the change only undoes the row-number and scroll-bar overlap. I skip this when the viewport has no width, when there are no columns, or when nothing is over. Operator widths still win over the computed ones.

I also install the filter on the viewport and let resizes there call `apply`. I set `ElideRight` on the header so a title the operator drags narrower shows an ellipsis. A test should check that with a wide font every section is at least its size hint. It should also check that the summed widths stay within the viewport, both with and without a vertical scroll bar.